When another program undoes a pick while the draft screen is open, the screen does not react properly. It keeps showing announcements about picks that no longer stand. A computer owner who is now due just sits there with nothing saying it waits or offering to resume it. The screen should say the pick was undone and that the computer owner waits with Resume Computer Picks shown. Separately, the completion message should read "slots" rather than "slot(s)".

Today followOtherPrograms on the screen just calls m_session->followOtherPrograms() and ignores the result. So when the cursor moves backwards because another program undid a pick, m_announcements still holds text about later picks. Because no pick loop runs in this program, a computer owner who is now due stays silent. I want to remember the overall pick before following. If the cursor comes back lower, I clear the announcements and announce "Pick N was undone by another program." using the new overall pick. If m_hooks says the computer picks for the current cursor and Resume isn't already visible, I announce that the owner waits, the same message as after a local undo, and show m_resumeComputer. A complete or halted cursor is left alone. The status is refreshed through runCommand only when something changed, so the screen doesn't redraw on every poll. Starting a loop here instead would fight the other program. Waiting matches how a local undo behaves.

The test extends the computer-owner scenario. Running "draft Alpha undo" through the CLI should make Resume visible, put the state back to due(3), and make the message start with the undo line followed by the waits line. Pinning the order matters. While here, DraftStatus::completed gets proper plurals: "1 slot was passed by: fill it…" for one slot and "N slots were…" for more than one. Both expected strings in the tests change to match.